The command-line solve only prints the calculation result. There is no way to override the planned expected dropout for one run, and no way to run a simulation of the design that was just solved. Users must then move the solved values into a second run by hand. Wanted: solve can take a dropout value and can optionally simulate the solved design. With JSON output, the calculation and simulation results should come back together as one document.

Today Solve clears s.ResultsCurrent and runs CalculateSingle. It returns kExitRejected on rejection and prints any s.ResultRemark to err. It then writes the result as JSON, RTF or text and goes no further. Nothing lets the request change s.planning.ExpectedDropout. So the dropout override has to be written into the session before CalculateSingle runs, or the solved size would not reflect it. It applies only when r.dropout holds a value, so the planning default stays untouched otherwise. Simulation only makes sense when a value was actually solved. So I gate it on r.simulate and outcome being Solved. Other outcomes fall through to the usual output, and a requested simulation is silently skipped there.

For JSON I can't just write the calculation to out and let the simulation append its own object. That would give two concatenated documents. So I render the calculation into an ostringstream and hand that string to SimulateSolved, which can probably embed it in a single document. In text mode the calculation goes straight to out and the simulation output follows it. When simulating, this branch takes precedence over RTF, and Solve returns SimulateSolved's exit code. The Request fields, their parsing, the simulation_output header and SimulateSolved itself come from other files and still need a look.

Tests should pin down several things. A dropout value changes the solved result. A JSON run with simulation parses as one document that includes the calculation. An unsolved outcome with simulation requested produces the normal output. The exit code passes through from the simulation.